Editing a cell in the grids feels slow, and the slowness grows with every keystroke that stores a value. Each stored cell does more bookkeeping than it needs. It opens transactions (or nested savepoints) around work that is already atomic or already inside the action's own transaction. It rebuilds the same table list and field-name strings again and again, and it prepares more statements than necessary to re-read a quota row. Cell edits should cost as little as possible. They must still be all-or-nothing: a failure in any step takes the whole action back, and nothing is left half-written.

Today a cell edit pays several small costs every time. editableTables() builds a fresh QStringList on every call, joining the fixed table names with printTables() and the two b5 tables, and every cell edit asks for it. isField() takes a const char * and converts it with QString::fromUtf8 on every comparison. afterQuotaCellEdit calls isField up to six times per edit, so those conversions add up. The list never changes while the program runs, so I can build it once in a function-local static and return a const reference. isField can take a QString, and the callers can pass QStringLiteral values, which cost no conversion at run time.

The heavier cost is transactions. editxx wraps its single UPDATE in a Transaction and commits it afterwards. One SQLite statement is already atomic: either it writes the whole row or it writes nothing. If the caller has a transaction open, the statement becomes part of it; if not, it runs in one of its own. So I can drop the wrapper and keep the rest as it is. The changes() check and the NoRow return stay. Without the commit there is one fewer point at which refuse() can be reached.

afterQuotaCellEdit always opens a Transaction too. When a stored cell runs inside an action's transaction, that probably becomes a nested savepoint on every keystroke, and the savepoint buys nothing. If any step fails, the function returns false, the action fails, and the action's rollback undoes every step anyway. I'll use sqlite3_get_autocommit on db.handle() to decide. If the connection is in autocommit mode, nobody has a transaction open, so I create one in a std::optional and report its error if it fails to start, as today. Otherwise I run as a plain step of the caller's transaction. The many early returns all call transaction.commit(error). Rather than touch each one, I'll bind that name to a small local struct whose commit succeeds trivially when no transaction of our own exists and otherwise commits it. The header comment on afterQuotaCellEdit must then say that it runs in one transaction, either its own or as a step of the caller's, which takes the whole action back on failure.

One more saving applies to quantity edits. The code reads 数量 with one SELECT and then, for the labour recomputation, reads the row again with another. If the first query uses exactly the SQL text the labour read uses (数量, 单位技工, 单位普工, rate, rate1 FROM b3j WHERE id=?), an edit prepares one statement instead of two, probably because Database reuses prepared statements by text. I still need to check that the later read's text matches character for character, and that this caching really exists. queryValue returns the first column, so 数量 still arrives as before, and the null-to-zero and equal-quantity early return behave as now.

Edge cases. Called on its own, afterQuotaCellEdit must still commit its own work, and a failed begin must still set the error. Called inside an open transaction, it must leave that transaction open and neither commit nor roll it back itself. A failure has to reach the caller as false, with the error set. The field names must still compare without regard to case.

Tests should cover three things. First, a cell stored inside an action whose later step fails leaves neither the cell nor the recomputed labour written. Second, afterQuotaCellEdit with no open transaction commits the row's settled labour and the jsb3 totals. Third, a quantity edit to the same value changes nothing and still succeeds. Existing editxx tests for NoRow and refusals should pass unchanged.